Case-insensitive name comparison costs too much during large scans, even though most name pairs share long prefixes or are identical. It also orders a name against a longer name with a non-ASCII tail differently from the folded comparison, so sorting can be inconsistent. Comparison should be faster and give one coherent order.

Today CompareNamesCI walks the common length and calls CompareFolded as soon as either byte at a position is 0x80 or above, even when both bytes are the same. Otherwise it lower-cases ASCII letters and compares them. When one name is a prefix of the other, it returns Cmp on the sizes without looking at the extra bytes. That causes two problems. Identical bytes still pay for the range checks and case mapping, and a shared non-ASCII prefix sends the pair down the slow folded path for nothing. Worse, a pair like "abc" against "abc" followed by non-ASCII is ordered purely by length, while CompareFolded might order it another way. Two orders mixed in one comparator can break transitivity when sorting.

I'll skip equal bytes early, since equal bytes compare equal under any folding. An ASCII byte never sits inside a multibyte sequence, so a later ASCII difference after a shared non-ASCII prefix should still decide the order as the folded path would, provided folding works per character. That is probably true, but I'll check CompareFolded. When the lengths differ, I'll scan the longer name's tail and defer to CompareFolded if it holds any non-ASCII byte, and keep using the size comparison otherwise. Tests should pin down prefix pairs with non-ASCII tails matching CompareFolded, shared non-ASCII prefixes that differ only in ASCII case, identical names returning 0, and transitivity over mixed sets.